When the program runs under the C locale (for example LANG=C or an unset locale), the list it builds is not in the expected order. The C locale should compare paths case-insensitively by plain code-point order, but the collator builds its keys from the locale's own ordering rules, which is not that. Under the C locale, the written list should sort by case-folded code point, and paths that differ only in case should still count as duplicates. Every other locale should keep the collator's order. This keeps the output predictable in minimal environments and in tests.

Today `SortedPathList` builds its collator from `QLocale()` and sets it case-insensitive. `offer` stores `collator_.sortKey(path)` for each path. `finish` sorts an index vector by those keys, using offer order to break ties so the first offered path wins. It then removes runs of equal keys with `std::unique`. Under the C locale the collator's keys do not give the plain, case-blind code-point order that the C locale's comparison means. So the list order differs from what a caller using that locale expects.

I'll detect the C locale once in the constructor, by checking `QLocale::system().language() == QLocale::C`, and keep that in a flag. I'll also construct the collator from `QLocale::system()` so that both read the same locale. In that mode `offer` stores `path.toCaseFolded().toUtf8()` instead of a collator key. UTF-8 byte order matches code-point order, so memcmp on the bytes gives the right ordering. Where one key is a prefix of the other, the shorter sorts first. I'll build keys rather than compare QStrings directly, because UTF-16 comparison misorders characters beyond the BMP against high BMP ones. A single `compareKeys(a, b)` hides which key vector is in use, and both the sort and the uniqueness pass call it. `finish` must also release the new byte-array vector, as it already does for the collator keys. The header needs the flag, the new vector and the helper declared. Other locales keep their current behaviour.

Edge cases: paths that differ only in case fold to the same bytes, so they are still duplicates and the first offered one stays. Empty paths are already rejected before any key is built. Non-ASCII characters fold through Qt's simple case folding. A test should run the program under LANG=C and under a real locale on an image with mixed-case and non-ASCII names. It should check the order and the removal of case-only duplicates in each.